The transposition table and the compact table each carry their own identical copy of the shape-slot machinery: allocation, sizing, generation-based clearing and the first-probe hash. The wanted outcome is one shared implementation, so a fix or tuning change lands once and the two tables cannot drift apart.

Today both `Part` structs hold `shapes` (calloc'd, freed through a local `FreeDeleter`), `slotMask`, `slotShift`, `generation`, `shapeCapacity` and `shapeCount`. Both `InitPart` functions size the slots the same way: start at 512 with shift 55, then double until the slots are at least twice the shape count so they stay at most half full. Both `ClearPart` functions bump `generation` only when `shapeCount` is nonzero, and wipe the slots only when it wraps to 0. Both `FindShape` functions start probing at the top bits of the key hash times 0xFF51AFD7ED558CCD. I am moving this into a small header, `shape_slots.h`, as a template base `ShapeSlots<Shape>` that both `Part` structs inherit. It will have `InitSlots`, `ClearSlots` and `FirstSlot`. I prefer a base class to a free helper because the fields move with it, so the callers' probe loops can keep reading `part.shapes`, `part.slotMask` and `part.generation` unchanged.

`CompactTable::Part` still uses `FreeDeleter` for its arena. The deleter probably has to live in the new header, reachable through the base, and I need to check that name lookup finds it. The sizing maths has to stay exactly the same, including the shift. A test should pin down that shape lookups, clearing and a generation wraparound still behave as before in both tables, and that the slot count is at least twice the requested number of shapes.